Moving between the main window's pages, and showing each plant, is sluggish. Every tab change and every plant shown does repaint and relayout work that changes nothing on screen. I want page changes and plant display to be quicker. Whichever page is brought to the front must still draw its changes, including a page that comes back to the front after others, and a selection made on the plant's page.

A tab change on the mode pages toggles updates across every widget of every page. It also goes through `SetRunState`, which sets the run glyph again on two actions even when it has not changed, and each set repaints the button and lays out the tool bar. I plan to keep updates off on the pages behind the current one and on only for the page in front, recomputed on `currentChanged`. Then only the page that leaves and the one that arrives are walked. I will also set the glyph only when its `cacheKey` differs.

The risk is a page that comes to the front but still has updates off and never repaints. That can follow from connection order, or from a page visited, left and revisited. The selected-plant page also switches its edit's updates off while a plant is shown, so that needs checking. The test should visit a fixed sequence of pages that returns to `SelectedPlant` more than once. On each one it checks the page is visible and lets pending events settle, then installs a paint counter, calls `update()`, and waits for a paint. Last, it selects all in the info edit and expects its viewport to repaint.